The test fakes library can stand in for audio sources, but it has nothing that stands in for a saver. Tests of code that drives a saver therefore cannot check how it handles the different outcomes. These include a saver that cannot be created, one that refuses a destination, a Save that fails, and events that arrive after Save returns. They also include events that arrive while Save or Stop is still blocking, a save that runs until stopped, and failing volume or shutdown calls. I want scriptable fake savers in a couple of slots. Each should record the calls it receives, register alongside the existing fakes, and be resettable between tests.

The fakes header only offers audio sources today. It has a per-slot script, a record of open attempts, a reset function, and a registration step that puts every fake class, free-threaded and in its category, into the current registry. The module's class list is built only from fakeAudioSourceClasses. The saver side needs the same shape. I will add a small fixed number of slots, two being enough to check two savers side by side. Each slot gets a CLSID accessor, a mutable FakeSaverScript, an ordered call log of plain strings, and a resetFakeSavers that restores the default scripts and clears the records. Then fakeSaverClasses joins the module's class list, so the existing registration picks the savers up without a new entry point.

The part that needs care is event timing. Real _DVYKSaveEvents from a worker reach a sink in a single-threaded apartment on that sink's thread. While Save or Stop blocks on the worker, the apartment still runs that thread's pending calls. So events can arrive re-entrantly inside Save or Stop, not only afterwards. The fake has to reproduce that, or tests will only ever see the easy ordering. That is why the script uses an enum of event patterns rather than a single "fires events" flag: none, after Save, complete inside Save, fail inside Save (SaveError then SaveAborted), and until stopped. For the failure cases I will define distinct HRESULTs, one for a refused Path whose low word is VYK_UNSUPPORTED_PROTOCOL and one for the SaveError. That lets tests match the exact code instead of any failure. A header of plain values that the audio manager uses also pulls in the variant header, probably for the audio and bag-related call paths.

Tests should pin down the recorded call order: Path, Location, Audio set or null, Save, Stop, volume calls with their values, QueryShutdown, Load and SaveBag. They should also check that a failing saveResult starts no events, and that re-entrant events during Save and Stop are handled by the caller.